Metafile pictures in RTF (WMF) show only as a placeholder today, even when they merely wrap a bitmap. Many pictures in one document can also use unbounded memory and time. Wanted: WMF bitmaps are shown, picture decoding stops past a document-wide pixel limit, and pictures that cannot be shown are kept intact when the document is written back out.

Right now `Picture::decode()` recognises PNG, JPEG and DIB. Everything else goes to `Other` or `Unknown` and ends up as the "[рисунок]" placeholder. `readImage` limits each picture on its own, through a 256 MB allocation limit and a 16384-pixel side cap. Nothing limits the total across a document. A side check that only runs when the header size is valid also lets damaged headers through to the decoder. I'll add a `Wmf` kind whose embedded bitmap goes through the DIB path. I'll also pass a `qint64 &pixelBudget` into decode, so the parser can hold one budget for the whole document. Each shown picture spends from that budget. A header declaring more pixels than remain is refused before any decoding, and an invalid size is refused too.

`DecodedPicture` gets a `fileInName` flag. Then the writer knows when the data URL is the picture's own PNG or JPEG file, as opposed to a re-encoded one. The parser has to change as well. It needs the budget members and a placeholder count, and `finishPicture` needs to know how the group ended, so a self-contained `\pict` group can be kept verbatim. Tests should cover these cases:
- a WMF-wrapped bitmap is shown;
- pictures beyond the budget become placeholders;
- a declared huge size is rejected cheaply;
- an invalid header size is refused.